When a file download fails partway and the downloader tries it again, the launcher's progress display keeps showing a normal download. The user cannot tell that anything went wrong or that a retry is pending. The progress state should report that a retry is coming, which attempt it is out of how many, and when the download is back under way.

UpdateProgress keeps an atomic stage, which the timer reads, and a DownloadAnnouncement with the current file and its index. The text is copied under announcementLock_ because a worker may already be announcing the next file. Announcing a download sets the stage to Downloading, and nothing else can report a pause between attempts. The fetch code now gets a retry callback from the downloader with a retry number, a total and a Starting phase, so the progress side needs somewhere to put that.

I'm adding Retrying as stage 10 after InstallDone so the existing numeric values don't move. The retry and retries counts go into the announcement under the same lock as the file name, so the timer copies a consistent set. The stage is stored with release ordering only after the lock is released, following what the download announcement already does. When the Starting notice arrives, I switch the stage back to Downloading. The counts can stay as they are because the stage tells the reader whether they apply. Whatever draws the stage probably needs a case for Retrying. A test should check that a retry announcement sets the stage to Retrying and the snapshot carries both counts, and that starting the retry returns the stage to Downloading while the file fields stay unchanged.